The two vector line encoders, NEON and SSE2, each carry their own copy of the register size, the split of data between the first and second register, the store reach and the static_asserts that guard them. The copies can drift apart. Both also write 16 digits for the second register when a record never has more than four bytes left for it, so a Line must reserve room for writes no record uses. The record mark and CR LF are hard-coded as literals in several places. These limits and characters should be defined once, and writes should stay within what a line needs.

Today Neon and Sse2 each declare registerBytes = 16, firstData = registerBytes - vector::headerLength, and storeReach = 2 + 3 * registerBytes, with matching static_asserts against maxDataBytes and maxLineLength. Their line() writes 'S' and dataKind by hand. It then calls putDigits with a bool. With false it stores the digits of the low eight bytes, which is 16 characters. With true it stores all 32. The second register, which holds the data past firstData, goes through the false path. So it always writes 16 characters even though at most four bytes, eight digits, are left there. That overreach is the reason storeReach counts three registers' worth of digits after the first two characters, and why maxLineLength has to leave room for it.

My fix is to make putDigits take a digit count of 8, 16 or 32 instead of the bool. For 8, NEON stores the low half of the zipped register with vst1_u8 and SSE2 uses _mm_storel_epi64. For 16 and 32 they store as before. The short-record path (count <= 4) keeps 16, because eight header-plus-data lanes make 16 digits. The long path uses 32 for the first register and 8 for the tail. An alternative would be to size the tail store to the exact remainder. That would mean variable-length stores or scalar fallbacks. A fixed 8 keeps one store and still fits the register's remainder, which the comment bounds at four bytes at most.

With every store now the same shape in both encoders, I can move registerBytes, firstData and storeReach into the shared vector namespace. The new reach is 2 + 2 * registerBytes + 8. The static_asserts move there once, with messages about "the vector encoders", and the header comment stops saying each encoder asserts its own reach. Both line() bodies then pull firstData and registerBytes in with using-declarations.

While I am touching these spots I also stop spelling the line's fixed characters inline. line.h gains recordMark and lineEnd, and each line() writes the mark and kind through one helper, putKind. putTail builds its 32-bit tail from lineEnd[0] and lineEnd[1] instead of '\r' and '\n'. It casts through unsigned char so that a char with the high bit set cannot sign-extend into the upper bytes. The SSE2 digitsOf derives its offsets from hexDigits[0] and hexDigits[10]. That way its arithmetic agrees with the table NEON looks up. NEON's local table variable is renamed so it doesn't clash with the new digits parameter. The Refusal enum losing NoData and UnknownType is a separate line.h cleanup. Whatever still names those values needs a look.

The edge cases sit at the boundaries. count 4 is the last short record and count 5 the first long one. count == firstData should store only the first 32 digits. firstData + 1 is the first record that takes the second store. maxDataBytes is the longest and must still fit within storeReach. If addressBytes changes headerLength, firstData shifts and so does the tail size. The tail still fits in eight digits as long as the shared static_assert on maxDataBytes holds. The putTail store lands at the line's last four characters, after any digit overreach, so it must still overwrite whatever stray digits a store left there.

Tests should compare every count from 1 to maxDataBytes against the scalar encoder, byte for byte, on both targets where available. They should also fill a buffer with a sentinel and check that nothing at or beyond storeReach from the line start is touched, and that the line ends in lineEnd with the right checksum digits.